The command-line tool can only take one person's birth data. The new `vek list` command needs to build compatibility-style reports that involve a second person, given with options such as `--second-birth-first` through `--second-born`. The rules for names, Windows-1252 checks and birth-date checks should match the first person's exactly. A command that reads two people must not reset the method or Y-rule setting to a default, because that could overwrite a value loaded from a settings file. When a birth date is rejected, the message should say which option was at fault.

Today `readPersonOptions` does everything in one pass. It reads `--today`, zeroes the record and applies the settings defaults, then reads `--method` and `--auto-yw`. After that it walks the name options, converts each to Windows-1252 and runs `readNameField`, and finally parses `--born` and calls `checkBirthDate`. The helpers `readTodayOption` and `readSettingOptions` sit in an anonymous namespace, so no other command can reuse them. The field names are hard-wired, so the same checks can't be run a second time for a second person.

I'm splitting the per-person part into `readPersonFields`, which takes a prefix of "" or "second-". It prepends the prefix to every name option and to "born". The Windows-1252 and `readNameField` error messages already quote the option name, and with the prefix they will name `--second-…` options correctly. The date check's message currently carries no option name. I'll add the prefixed "(--born)" or "(--second-born)" suffix so that when both people are given, the user knows which date failed. `readPersonFields` zeroes its own record but does not apply settings defaults or read today. The caller supplies the `TodayDate`, because both people must be checked against the same date.

I'm moving the helpers out of the anonymous namespace and declaring them in the header. The list command can then call today, settings and the fields for each prefix in whatever order it needs. I'm also adding `SECOND_PERSON_OPTIONS` beside `PERSON_OPTIONS`, so the list command can include those names among its known value options.

`readSettingOptions` currently falls back to "A" and "1" when the options are absent, so it always writes `settings.lifePathMethod` and `settings.autoYW`. The list command accepts `--settings Vek.ini`, and a forced default would clobber whatever that file set. I'm changing it to touch each setting only when its option is present. For `vek numbers` this should not change behaviour, as long as `applySettingsDefaults` still leaves method A and the Y rule on; that needs a quick check. The alternative was to keep the defaults and make the list command re-apply the ini afterwards. That spreads the ordering knowledge around, so "only when given" is simpler.

`readPersonOptions` stays as the one-person wrapper with the same signature. It reads today, zeroes the record, applies the settings defaults, reads the settings and then the fields with an empty prefix. Existing callers keep working. One edge to keep in mind: `readPersonFields` zeroes the person again after the wrapper has applied the defaults. I need to confirm that `applySettingsDefaults` only affects global settings, or that nothing it writes into the record is needed by the field reads. An unparsable `--born` still collapses to 0/0/0, so the dialog's own message reports it, now with the option name added.

Tests should pin down several things. A bad second-person date should report "(--second-born)". A non-CP1252 character in a second-person name should name `--second-…` in the error. Omitting `--method` and `--auto-yw` should leave previously set settings untouched, and invalid values should still give the existing errors. Finally, `vek numbers` output should be unchanged except for the added suffix on date errors, so any existing expected-message tests need updating.